When the desktop doesn't change, the source hands the same picture over again, but once it goes through the frame preprocessor (crop, pad or resample to the target size) the output carries no sign that it is the same picture. The encoder therefore can't tell a repeat from new content, and it spends a full analysis on an unchanged screen. A processed frame should say which source picture it is when that picture is processed the same way. A settings change must mark the next output as new.

Today PreprocessFrame takes the target size and crop flag under the lock, returns 0 early when there is no target or the frame already matches it, and otherwise writes into pad_frame_ and/or resample_frame_ and hands one of them out. Those are reused member frames, so whatever identity the source frame had is lost. The comment on the I420Frame accessor says sizing a frame clears its content id, so the preprocessor's output comes out as 0, "not known". That blocks the encoder's new shortcut of sending a made repeat picture when the content id matches the last one it fed to OpenH264.

The obvious answer is to copy frame.content_id() onto whichever output frame is handed out. That is wrong straight after SetTargetResolution changes the size or EnableCrop flips cropping. The same source would then give a different picture under the old id, and the encoder could repeat a stale picture. So I set a settings_changed_ flag in those setters, but only when the value really differs. PreprocessFrame reads and clears it under the same lock as the other settings. When it was set, the id used is 0 for that one picture, and the next repeat gets the real id again. A frame-rate-only change doesn't alter the picture, so it doesn't set the flag. I set the id after each write into pad_frame_, since the crop and pad paths can return it directly, and after resampling into resample_frame_. The early return hands out nothing, so it needs nothing.

A test should set a target, then for crop off and on process the same source with id 7 twice. The first output must carry 0 because the settings just changed, and the second must carry 7.